When a window holds a text browser, the character can never be placed over any part of it. Help pages and other read-only pages often fill most of their viewer, yet only a few lines of text show. The rest of the page is blank, but it still counts as occupied, so the character is pushed aside or finds no room at all. The blank area of a displayed page should count as free. The lines of text that are actually visible, and the scroll bars used to reach the rest, must still be kept clear.

In Recorre, every child that is a QTextEdit is kept clear as a whole rectangle. That rule is right for boxes the student types into, or boxes that show a short text like "P(x) =". But QTextBrowser derives from QTextEdit, so a page viewer falls into the same branch, and its entire rectangle is marked occupied. A viewer 280 pixels tall with a single line of text blocks 280 pixels of the window.

I want the browser read by what it actually shows. The browser check has to come before the QTextEdit check, because qobject_cast would match either way. Typed-into boxes keep the whole-box rule, since their content can change under the student's hands. A browser shows a finished document, so its laid-out text is what matters.

For the lines, I'll walk the document's blocks through its documentLayout. For each block I take blockBoundingRect, offset by the scroll bars' values, and compare it against the viewport rect. Blocks entirely above the visible area are skipped. Once a block starts below the visible area, the walk stops, since later blocks lie lower still. Within a block, each line's naturalTextRect gives a rectangle as wide as its text rather than the full block width, so short lines leave the space beside them free. Each rectangle is translated by the block origin and the scroll offset, clipped to the viewport, and mapped to screen coordinates through EnPantalla on the viewport. Some cases need care. Empty lines have zero width and should add nothing. A block may have no layout yet. A line that is only partly scrolled into view must be clipped, not dropped. The vertical and horizontal scroll bars are added only when visible, since they are how the student reaches the rest of the page. I'm also adding QAbstractTextDocumentLayout, QTextBlock, QTextBrowser and QTextLayout includes.

The header comment for ZonasOcupadas needs to mention page lines and scroll bars. In the existing cajasSeRespetanEnteras test, I'll add a QTextBrowser with one short line in a tall geometry. The test should assert that the zones do not cover the browser whole, while the existing text-edit boxes, empty or filled, locked or not, are still covered entirely.